The "Find reservation" menu entry is still disabled, so there is no way to search reservations by guest, remark or other fields. Typing a name into the toolbar search box shows a hit count, but when there is not exactly one hit, pressing Return does not lead anywhere useful. A "%" or "_" typed into the search box also acts as a wildcard, so "% pai" matches "not paid" as well as "50% paid" and the count is wrong. The entry should work and open the reservation search empty. Return with other than one hit should open that search with the typed text filled in. Typed "%" and "_" should match only themselves.

The main window test still asserts that "Find reservation" is disabled. Its comment explains why: entries whose dialogs do not exist yet are disabled rather than dead. The search box already counts hits. The queries in searchQueries bind the typed text as a value, using patterns like "%%1%" for the remark and "%1%" for names. Nothing escapes the text, so a typed "%" is a wildcard. Once the dialog exists, both the menu entry and the several-hits path in the search box need a place to go.

I am adding DlgFindReservation, reachable through moCommon::findReservationDialog(), and it has its own result model. From the menu it opens with an empty name field. From the search box it opens with the typed text. I could have stripped "%" and "_" from the input, or left them as a deliberate wildcard feature. Both would make the count surprising. Remarks like "50% paid" are realistic, and users expect to find them by typing the percent sign. So I escape the text through a shared likeEscaped helper in sqlText and use "LIKE ? ESCAPE '\'". The text stays a bound value. The search box queries and the new dialog then treat text the same way, and the box's count agrees with what the dialog finds.

In this test file the first change is the title/menu check: "Find reservation" must now be enabled, and the stale comment goes. The new test, severalHitsOpenTheReservationSearch, first triggers the menu entry. It checks that the dialog is visible, that lineEditName is empty, and that the result model has one row. That row probably comes from the reservation the fixture already holds. Then it inserts a guest "Muellerin" with a reservation for today whose remark is "50% paid", plus a guest-less reservation remarked "not paid". Typing "Muel" into the box should produce "(2)", most likely the new reservation together with the fixture's. The count is computed after typing, so I use QTRY_COMPARE. The search action must be enabled. After Return, the same dialog must be visible, carry "Muel" in its name field, and list two rows. That shows the text is handed over and the search runs with it.

The last part of the test pins down the escaping. After clearing the box and typing "% pai", the count must be "(1)". With "%" as a wildcard the pattern would also match " pai" inside "not paid" and give two hits. With escaping, only "50% paid" contains the literal "% pai". This one assertion separates the two behaviours.

I also need to include the dialog and result model headers in the test. The dialog is reused between the menu and box paths, so the test closes it each time rather than creating a new one. A server-side test for the same flow belongs elsewhere: a guest with two stays, a date range, and a double click that opens the editor. Here I keep to the local window behaviour.